The main window never actually talks to the otoscope. At startup it only logs "自动连接设备..." and makes no connection. It has no live camera view, and the WiFi signal poll runs on a timer but does nothing. The window should own the device link and the live MJPEG view. It should connect to the device automatically shortly after startup, show the camera picture, and report real WiFi signal strength. On close it should disconnect cleanly and stop streaming. Without this the inspection workflow cannot be used at all.

The constructor currently holds only a comment promising that the device channel and stream widget will be created before the pages. The 500 ms single-shot timer just prints a debug line. `pollWifiSignal` is an empty stub, yet `m_wifiPollTimer` fires it every 3 s and once at 800 ms. The destructor disconnects from LangManager and stops the poll timer, and has nothing device-related to tear down.

I'll call a `createDeviceLink()` step at the very top of the constructor, ahead of the page setup, so that `m_networkHandler` and `m_streamWidget` exist before anything that might refer to them. The auto-connect keeps its 500 ms delay, but the delay becomes the named constant `AutoConnectDelayMs`. The lambda now captures `this`, keeps its log line and calls `m_networkHandler->connectToDevice()`. The empty `pollWifiSignal` goes away from this file. I'm putting the device slots, stream startup and WiFi source plumbing in a separate device source file so the main window file doesn't keep growing, and the class declaration gains matching members and slots. WiFi measurement goes through a replaceable `WifiSignalSource`, with a Linux implementation, so a test can inject a fake source.

Teardown order matters. In the destructor I first disconnect the handler's signals from `this`, so a disconnect notification can't call back into a half-destroyed window. Then I disconnect from the device and stop the stream. A test should check that auto-connect fires after `AutoConnectDelayMs`. It should also check that destroying the window stops the stream without any handler slot running on the window.